Geometry and node references only resolve when the url is written as "#id". A url that names the document by its own file name before the '#' is treated as naming nothing, although it points into this same file. A url into a different file gets a misleading warning, that it "names no node of the document", when the truth is that the other document is never read. References that name this document by its file name should resolve like "#id". Warnings about urls into another file should say so plainly.

Right now `localId` takes only the url. It returns the text after the '#' only when the url is longer than one character and begins with '#'. Anything else, such as "scene.dae#leg" written inside scene.dae, comes back empty, so `takeGeometries` leaves `placing.geometry` unset. The warnings built from such urls then say the target is "no node of the document", whether the file part names this document or another one.

I'll give `localId` the engine so it can compare the part before the '#' with the document's own file name. That name is what follows the last '/' in `e.links.documentPath`. When there is no '/', `find_last_of` gives npos, and adding one makes it 0, so the whole path counts as the name. A shared helper, `inThisDocument`, accepts an empty file part (hash at 0) or an exact match of the prefix against that name; `compare` with a length fixes both the extent and the content. A bare "#" or a url ending at '#' still gives no id. The match is an exact string comparison, so a relative form like "./scene.dae" will not match, and I am content with that for now. Since `localId` now needs the engine, I move it above `finishCall`, next to the new helpers.

For the warnings I'll add `namedByUrl`. It returns "another document, which is not read" when a '#' is present and the file part is not this document. Otherwise it returns "no <what> of the document". The places that build the instance_node and geometry warnings probably still need a look, so they use it. A test should check the reworded warning for "other.dae#leg-node" and keep "#nothing" as is. It should also check that a url naming the document's own file name resolves.